Some CD images keep their raw sectors without the sync pattern and header, so each sector in the file is larger than what the disk should store. Today the transfer code can only copy a file to the disk, or back, as one unbroken byte stream. It has no way to drop those leading bytes on load, pack the rest back to back across disk sectors, and restore them as zeros on export. Such images should load and export correctly, including across Simple FS unit boundaries. Exports should also report a header their file cannot hold, as loads already report unusable files.

Right now `copyFileToDisk` and `copyDiskToFile` take an `ImageFile` and move plain bytes in chunks of at most `kChunkSectors`. The export loop checks each read itself. It cuts the read to the current unit with `cursor_.limitChunk`, then refuses through `refuseLocation` when the read would leave the partition or fall below `kLowestSimpleFsDataSector`. Nothing removes the first `dropBytes` of every stored sector. Because the kept length of a sector is not a multiple of 512, a chunked copy cannot do it either: the kept bytes straddle disk sectors. In `showResult`, the `BadFile` case only shows its message when `load` is true, so an export that finds a bad header would close without a word.

For the load, I read 16 file sectors at a time and close up the kept bytes in place with `memmove`. I then append them to the new staging buffer in the transfer buffers. Whenever it holds a full `kChunkBytes` block, I write it as `kChunkSectors` sectors. I could instead write whatever whole sectors each read produces, but that leaves a partial sector to carry between writes and yields ragged block sizes. Staging keeps every block full, and only the final flush pads its tail with zeros. A run's unit limit can still cut a block, so the writing goes through a helper that asks `limitChunk` for the allowed part and then calls `afterChunk`. It keeps looping even when the allowed part is zero, because an early limit on a first unit has to move the cursor on. If the cursor yields lba 0, it has run off its run, and I refuse the location rather than write there.

For the export, I read up to 120 disk sectors into the transfer buffer behind a carry of less than one stored sector. Each complete kept stretch becomes a file sector in the staging buffer, with `dropBytes` zeros in front. The leftover moves to the start of the buffer. The loop also stops at `sectors` rebuilt sectors, so the zero padding of the last disk sector never turns into a phantom extra sector. The fence check from `copyDiskToFile` becomes a shared helper, so the packed export cannot read past its partition either. A progress helper replaces the repeated `setGauge` calls in the new loops. The gauge maximum for packed copies has to be set in file sectors by whoever starts them, and that still needs a look.

Both loops should work from volume sets as well as single files. So they take a small reading interface and a writing interface instead of `ImageFile`, and `ImageFile` implements both. The existing plain copies switch to these interfaces too. `showResult` must show message 136 for `BadFile` on an export as well. Its comment changes to say that a load finds a file unusable and an export finds a header its file cannot hold. The format classes gain a header check before the file is created and a way to discard extra volume files after a failure. Those changes live elsewhere.

A few edge cases matter. `remaining` is reduced by at most itself, so a short last read does not wrap. An abort between blocks returns `Aborted` and discards any staged bytes. A flush with nothing staged writes nothing. The transfer buffer must fit 120 sectors plus the carry, which probably holds given a 128-sector buffer.

Tests should pin down several things. A packed round trip with a nonzero `dropBytes` should come back with zeros in front and the original bytes after, and with exactly `sectors` sectors in the file. A load should have its last block padded with zeros. A Simple FS run should split a block at a unit limit and continue in the next unit. An export whose header overstates the data should stop with message 159. An export with a bad header should show message 136.